With the CnCNet edition selected, start-up keys written in the extra rules under [Aftermath], such as AftermathFastBuildSpeed, are compiled into AFTRMATH.INI. CnCNet's edition reads those keys from RULES.INI only, so they have no effect in game and the user gets no warning. The compile should put these keys where the chosen edition reads them, and other editions should keep their current output. I also want tests to pin down two related behaviours: importing a rules file keeps the user's chosen edition, and the import log says which edition reads a kept key.

Today buildRulesText parses the extra rules and passes them in one call to addExtraRules, together with the Aftermath text when there is one. That routing is by section only. Anything in [Aftermath] goes to AFTRMATH.INI, whatever the edition. The trouble is on CnCNet. The game keys table already knows which keys that edition reads at start-up from RULES.INI, through game::keyPlace returning KeyPlace::StartUpRules. The extra rules path never asks it, so AftermathFastBuildSpeed ends up in a file CnCNet does not read it from.

One option is to make addExtraRules aware of the target. Another is to drop the Aftermath text for CnCNet altogether. The first spreads edition knowledge into a general helper. The second would move keys that CnCNet really does want in AFTRMATH.INI. I'd rather split the parsed ExtraRules in buildRulesText, and only when there is an Aftermath text and the target is GameTarget::CnCNet. For each section I move out every key that keyPlace marks as StartUpRules for CnCNet, keeping the section name. Those keys go to main through addExtraRules with a null Aftermath pointer. The rest go through the usual call. Ra1998 and Remastered never enter the new branch, so their output stays as it is. This needs game/gamekeys.h in that file.

There are a few edge cases. A section can lose all its keys to the move. It must then be erased from the remainder, or the normal call might write an empty header into AFTRMATH.INI. Sections that keep some keys still flow as before. The test is on key place, not section name, so a start-up key in a section other than [Aftermath] is also forced into RULES.INI, as the comment should say. Keys that are not start-up keys are not touched. I add the start-up block before the remainder. The order of sections in RULES.INI may shift a little, but the content is the same.

For the tests, the row for AftermathFastBuildSpeed in eachEditionReadsTheSettingsFromOurOutput currently expects nothing for every edition, with a comment saying CnCNet does not read it. It should now expect "yes" for CnCNet and still nothing for the others, and the comment needs rewriting. For import, a small RULES.INI holds FixAIParanoid in [AI] and TurboBoost in [General]. It is imported once per entry in kGameTargets with a fixed clock, using importRulesFile from rules/importrun.h. The test checks that the status is Converted and that the block's target is unchanged, because the edition belongs to the user and not to the file. It also checks that extra rules hold exactly the [AI] FixAIParanoid section. The log should carry the note that only Red Alert 1998 + CnCNet reads the key, and only when the target is not CnCNet.

While I'm in the damaged target chunk test, I'll also pin the wording the user sees. The message built by damagedExtraRulesMessage for a file name and notice should start with the sentence saying the stored target cannot be read. That way a wording change becomes a deliberate one.